Several test sources define file-local helpers with very generic names. This repository-manager test has a function called `Names`, and other tests use `Names` as a type alias or have helpers like `Row`, `Stored`, `WriteBlock` and `ReadBlock`. When test sources are compiled together, or share common helpers, these names can collide and stop the build. The helpers should get distinct, descriptive names so the tests build side by side. What the tests check must not change.

In this test, an anonymous-namespace function `Names()` walks `ImodelRepositoryMgr::GetInstance().GetRepositories()` and returns the repository names as `Lines`. The `RepositoryMgrTest` fixture constructor calls it to record `before`. The `UserRepositoriesComeAndGoByAnnouncement` test calls it twice: once to compare against `With({"first", "second"})` and once to check that the list returns to `before`. Other test files use `Names` as a type, for example as the return type of `FileEvents` and in a `std::set<std::string>` alias. So a function with that name probably clashes once those sources share a translation unit or a common header. An anonymous namespace keeps names apart only between translation units, not within one.

I could wrap each test file in its own named namespace, or keep these files out of a combined build. Both cause more churn, or hide the problem, compared with giving each helper a name that says what it returns. Calling it `RepositoryNames` fits, because it lists repository names and nothing else. The companion test files are renamed in the same spirit, so the suite as a whole stops reusing generic identifiers.

Every use has to follow the rename: the fixture's capture of `before` and both equality checks in the test body. Missing one would probably still compile in a combined build, but it would pick up the wrong `Names`. The `Lines` alias and the `With` helper stay as they are. I still need to check whether `Lines` is unique across the files that get combined. No new test is needed: the existing assertions already pin the repository list before and after add and remove, and they must pass unchanged.